Copies are about to create their hidden temporary files from worker threads as well as from the command's thread. The name generator for those files keeps one shared state, so concurrent threads race on it and could hand out the same "fresh" name twice. Separately, confirming that a temporary name still points at the file we hold re-queries the open file's attributes. On a network file system that costs an extra server round trip each time. Fresh names need to stay distinct across threads, and the identity check should not go back to the server for the descriptor's side.

Today `random_tag` draws from a single global `random_state`. It is seeded once from the clock and the pid, forced odd, and then advanced on every call. Once copies run on worker threads, that is an unsynchronised read-modify-write, and two threads can step the same state and produce the same tag. I want each thread to have its own state, so I make it `thread_local`. A mutex would also fix the race, but it would serialise every name drawn on a hot path. The catch is seeding: threads that start within the same clock tick of one process would get identical time and pid input. So I also mix in the address of the thread's own `random_state`, which differs per thread, shifted so it reaches the upper bits.

`still_named` compares the device and inode found by name with the ones from `fstat` on the descriptor. On a network file system, `fstat` probably revalidates attributes with the server, yet a descriptor's device and inode never change. So for the descriptor side I use `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking only for `STATX_INO`, and keep `fstatat` for the name side, which must ask. `statx` reports the device as separate major and minor numbers, so I split `st_dev` with `major()`/`minor()` and need `<sys/sysmacros.h>`. I expect the device fields to be filled whatever the mask, but that is worth confirming. The neighbouring read-ahead code uses the same `statx` approach, so this stays consistent.

A test should draw names concurrently from several threads and require them all to be distinct. It should also check that `still_named` is true for an untouched entry and false once another file has been renamed into its place or the name has been removed.